Several functions in the company registration form (`TfrmEmpresas`) are not wrapped the way the project's formatter wants. One `addWidget` call breaks its last argument onto a line of its own. The `Recusar` call and the `RenomearNo` call split where a single line, or a cleaner break, would fit. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. The file should be reformatted so the formatter leaves it untouched. Its behaviour must stay exactly the same.

Today `CriarCampos` splits the SIMPLES group's `addWidget` call so that only the column argument, `2);`, lands on a second line. In `Validar`, the `Recusar` call with its ternary on `ModoCadastro` is spread over two lines. In `Salvar`, the `RenomearNo` call breaks in the middle of its ternary on `EstadoEmpresa.trimmed().isEmpty()`, aligns the `:` branch far to the right, and puts `no` alone on a third line. These wraps look like they came from a narrower line limit or from hand wrapping. The current formatter settings probably allow longer lines, roughly 120 columns judging by the longest lines that now fit, and break differently.

I will let the formatter produce the layout rather than adjust the breaks by hand. That way the file matches exactly what a formatter check expects. The other forms, `TfrmFuncionarios` and `TfrmDadosComplementares`, get the same treatment, so the style is uniform instead of only this file being touched. Where an argument list still doesn't fit, as with `RenomearNo`, the formatter puts the whole ternary on a continuation line together with `no`, which reads better than splitting it. The chained ternary that selects `campo` in `Validar` already matches the expected alignment and stays as it is. Changes in other files that alter behaviour, such as the default button or a new signal emission, are separate concerns. They should be reviewed on their own merits, not folded into this.

Nothing semantic changes here: the arguments, their order and the expressions are identical. The checks are that the formatter's dry-run or check mode reports no differences for this file, and that the project still builds. The form should behave as before: the layout positions of the CNAE, FPAS and SIMPLES groups, the focus target on validation failure, and tree-node renaming after saving.